This fuzz harness source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the fuzz check header placed ahead of the core headers. Some conditions in the comparison helper are wrapped at a narrower width than the project uses. The file should pass the formatter cleanly, with no change in behaviour.

The file includes "fuzz/check.hpp" before the three "core/..." headers, which breaks the sorted include order the formatter expects. In `same`, the long early-return condition that compares kind, boolean, text, items size and members size is split at a narrower column than the project's line limit allows. The member-comparison check inside the loop over `order` also puts its `return false` on a separate line when it fits on one line. The fix is to move the fuzz header to the end of the include group and reflow those two conditions to the wider limit, keeping the same comparisons and short-circuit order.

I'm limiting this to whitespace and include order. I'm not restructuring `same` or its sorted-members handling, because that would mix a behaviour change into a formatting cleanup. Reordering the includes is probably harmless here, but the file still needs a rebuild to confirm nothing depended on the old order. No new test is needed. The existing fuzz target should build and run as before, and the formatter check should pass.